Every place that parses a class file, including the repository's parse routine, the shared test helpers and individual parser tests, repeats the same lexer, parser and AST factory setup. Some copies register the token name table and some don't. I want one consistent way to get a ready-to-use parser from a stream or from in-memory bytes.

Right now each caller builds a ClassFileLexer over its input, either a std::istream or a ClassBytesInput, then a ClassFileParser over that lexer. It declares a local antlr::ASTFactory, runs ClassFileParser::initializeASTFactory on it and hands it to the parser with setASTFactory. ClassRepository::parse and the parse helpers also call setTokenNameTable. The two ParserInput tests here skip that step, which shows how the copies have drifted. The parser keeps references to the lexer and the factory, so I can't put this in a function that returns a parser by value. The objects have to live together. I'll use a small owning object that holds all three and exposes the parser as a public member. Callers can then bind a ClassFileParser& to it and leave the rest of their code alone.

The owner has to accept both an istream and a ClassBytesInput, because ReadsFromAStreamAsWell uses the first and the lookahead test uses the second. If the helper sets the token name table, these tests will now set it too. That is probably harmless, but it is global state, so I need to check it. The existing assertions should still hold: the class name matches the direct parse, LA(1) is BYTE, and the first token's text is 0xCA. I'll also clean up the includes that no longer need ClassFileLexer.hpp or ASTFactory.hpp.